Error and warning messages echo user-supplied text in full. This includes parameter names, complex-parameter equations, rule lines, and command-line arguments. A very long name or equation from an input file can swamp the terminal and bury the actual complaint. Messages built from input text should show such text cut to a readable length, consistently across the program, while still pointing to the right parameter and line.

This file, with the sample-parameter bookkeeping, currently builds its messages straight from the input. refuseDuplicate and addSimpleParameter concatenate std::string(name.c_str()) into the TException text, and computeComplexParameters streams p.name and p.equation to std::cerr when an equation has no finite value. Any of those can be arbitrarily long, because they come from the user's definition files. The other places that echo input are getting a shared clipping helper, clipForMessage from foundation/messageText.h. I use it here too, so every message shortens input text the same way rather than each file picking its own limit.

The helper takes a C string or std::string, so I pass name.c_str() and the equation's c_str(). The rest of each message, the line-number decoration through withLineNumber, and the exception type stay as they are. Only the echoed input is shortened. The check logic itself does not change. getParamId still sees the full name, and calcEquation still evaluates the full equation, so clipping affects display only. A test should give a very long duplicate parameter name and a long non-finite equation. It should then check that each message is bounded in length and still carries the fixed wording and line number, and that short names appear unchanged.